The settings group panels (data class, voucher class, result file) each track "the user changed something" themselves. Each has its own guard flag and its own edited signal, and the rules differ from panel to panel. The window already holds its own flag while it loads settings, so the two mechanisms overlap and can disagree about what counts as a change. The panels' fill method is also named show, which hides QWidget::show and reads misleadingly. I want the panels only to load values and keep their own controls consistent, with change tracking owned by the window alone.

Right now DataClassGroup wraps almost every control signal in a lambda that does some local work and then emits edited() unless filling_ is set. Ticking DKKubunChk toggles group_ visibility and reports. Picking a type reruns DspDkDat and reports. Picking a font calls displayChanged and reports. Ticking DKBarChk enables DKBarBtn and reports. Edits to the name, the min/max digit fields and the master file report too, but DKMstChk only shows masterPanel_ and reports nothing. show() raises filling_ around the assignments so the toggled signals fired by setChecked do not count. VoucherClassGroup and ResultFileGroup repeat the same pattern, each with its own small differences. One example is ResultFileGroup::rowChosen, which emits edited whenever it sets a code.

The cause is that each panel decides on its own what counts as an edit, while the window also guards loading with its own SetFlag. I am removing the edited signal and the filling_ flag from DataClassGroup and VoucherClassGroup and keeping only the wiring that holds the panel consistent. That means visibility, button enablement, DspDkDat and displayChanged, all connected directly to the slots with no lambdas. The alternative the code suggests, tidying each panel's reporting into a shared helper, would still leave two sources of truth. Renaming show to fill stops the panels from shadowing QWidget::show, and the header comment is updated to say the window holds SetFlag during fill. ResultFileGroup keeps its filling_, but only to stop rowsWanted from firing when fill sets the checkbox. Its SaveFieldsCB activation goes straight to rowsWanted.

Some edge cases. Calling fill in the constructor still triggers the toggled connections, but these only set visibility or enablement, which fill also sets explicitly, so no guard is needed. QComboBox::activated fires only on user action, so DspDkDat and displayChanged are not called twice during fill, and fill still ends with DspDkDat. Whether the master checkboxes should count as edits is now the window's call, and I need to check what it does.

Other changes are needed. The headers lose edited and filling_. Every caller of show must switch to fill and stop connecting to edited. The window probably has to watch the panels' controls itself, under SetFlag, and that wiring needs a look. A test should confirm that loading a setting does not mark the window modified, and that user edits to the name, type, digits, barcode and master file still do. It should also confirm that group_, DKBarBtn and masterPanel_ follow their checkboxes, and that rowsWanted does not fire while ResultFileGroup is being filled.